The summary table in the report ("Sažetak proračuna") shows the VEd value as it was entered in the input. For a column that has been calculated, it should instead show VEd from the governing load combination, so that it agrees with the ratios and the outcome in the same row. Columns that have not been calculated should still show the input value. The table columns also need to be wide enough that numbers and heading words do not break across lines.

Right now the summary row always prints FormatBroj(u.VEd, 0) from the raw TUlaz. The ratios next to it, vEd0/vRdMax and the vEd,1 one, come from TRez, which is computed for whichever load combination governs. When the governing combination is not the one whose VEd sits in u.VEd, the row contradicts itself. I plan to pick the value once at the top of the loop. If Izracunat(s) is true, I take UlazMjerodavne(u, *s.Rez).VEd from the kombinacije header. Otherwise I fall back to u.VEd, because without a result I must not dereference s.Rez. I resolve it through the existing helper rather than storing VEd on TRez, so the choice of governing combination stays in one place. It is worth confirming that UlazMjerodavne returns the input with the governing combination's values applied, including when only one combination exists.

Separately, the column widths are rebalanced so they still add up to the 9070-twip text column. "Ishod" gets narrower, and VEd, β, the two ratio columns and "Usvojeno" get wider, so no number or heading word breaks. A test should build a calculated column whose governing combination's VEd differs from u.VEd and check that the summary shows the governing one. It should also check that an uncalculated column still shows u.VEd.